Every save of a character's settings runs the folder's full set-up: it makes the folder, takes away write access for group and others, and writes a probe file. It does this even when the folder is already there, belongs to the player, and only the player can write to it. A save into such a folder should create nothing but the file's own temporary. A folder removed in the meantime must still be made again. When the file on disk cannot be read for the merge, the player should be told why in plain words. The character save should follow the same rules as the system settings save.

Today `write_text` calls `vask_client_verify_config_directory_path` on the character folder at every save. If that fails, it falls back to `check_settings_folder`. The verify step makes the folder, strips group and other write access, and writes a probe file. So saving a changed automap size creates a probe and the temporary file, where only the temporary should appear. `save_if_changed` then carries its own copy of the read, merge and write logic. It reads the file, parses base, ours and disk, runs `merge_changes`, skips the write if the merged text equals the disk text, and otherwise writes. When any of that reading fails, it silently writes our text whole and gives no reason.

For the folder, I want a cheap check with no side effects that decides whether set-up is needed at all. I'll locate the folder through `own_place` and `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Set-up is needed if locating fails or the stat fails, which covers a folder that is gone. It is also needed if `own_item_refusal` rejects the item as a folder, which covers a link or another user's folder, or if `S_IWGRP` or `S_IWOTH` is set. Only a folder that passes all of these skips the verify. Remembering from an earlier save that the folder was fine would be simpler, but that goes stale as soon as the folder is removed or its mode changes. A stat per save costs little and writes nothing. Everything that is not clearly the player's own and private still goes through the same set-up and fallback as before, so those cases keep their present behaviour.

For the save, the system settings file now has the same read, merge and write shape, and a shared helper for it is on the way. I'll express the character save through `save_onto_file<character_config>`. It takes the baseline, the file's path or null, our text, a hook that names each parsed record, a merge that returns `disk.xml_text()` after `merge_changes`, and the writer around `write_text`. The old test on `baseline_.text()` probably moves into the helper along with the "unchanged on disk, no write" shortcut. I still need to confirm that the helper keeps both. I'll compute the path only when `is_plain_config_name`, the config directory and `character_folder_usable` all hold. Otherwise I pass null, so the record is written whole as before. The usability check must come first: a folder it sets aside leaves no file behind to be read and reported as damaged.

For the helper to explain a failed read, `read_file_text` gains an overload that fills in a reason. The reason is "it is empty" for empty text, the reader's own damage text when the reader reports damage, and "it holds no settings of this character" when no matching element was found. The old single-argument form just forwards to it with a throwaway string. The header and the system settings side gain matching overloads.

The edge cases I'm watching are these. A symlinked folder must still be refused, not followed. A folder that others can write to still gets its permissions tightened. An empty file on disk is no longer parsed, just reported. The return value stays 1 or 0 so callers don't change.

The test should watch `char_configs` with inotify for `IN_CREATE` during a save that changes one value. It should see exactly one entry, named with the `.brindle-Ann.cfg.tmp-` prefix. It should then remove the folder, save again, and read the file back to confirm the new automap size landed.